When an incoming call arrives while the phone book is open, the caller popup's answer button cannot be clicked. The phone book is modal to the main window, and it blocks the popup too. The tool windows (phone book, settings and the rest) are also created and owned outside the main window. That makes them awkward to reach from elsewhere, for example from the settings window or a simulation script that wants to open one by name. The wanted outcome has four parts:

- A call can be answered with any tool window open.
- The main window owns its tool windows and closes them when it closes.
- Settings can be pushed into the main window directly.
- Scripts can open a tool window by name.

Today the popup is built as `new CallerPopup(this)`, a child of `MainPhoneWindow`. Window modality in Qt blocks every window in the hierarchy of the window it is modal to. So when the phone book tool is modal to the main window, the popup counts as part of that blocked hierarchy and its answer click is swallowed. The tool windows themselves live in a `ToolWindows` object on the stack in `PhoneApp::run`, handed in through `PhoneServices::tools`. That pointer may be null, so every caller has to allow for the tools being unavailable.

For the popup, I make it a top-level window with no parent. Lowering the tool windows' modality would also work, but the phone book is meant to hold the main window, and only the answer click has to get through. With no parent, Qt no longer deletes the popup for me, so the destructor deletes `m_popup` explicitly. `closeEvent` still hides it as before.

For ownership, I drop the `tools` member from `PhoneServices` and have the window build its own `ToolWindows` in a new `createToolWindows()`, called before `refreshLcd()`. It is exposed through a `toolWindows()` accessor, which returns a reference because it is never null. Windows are keyed by a `ToolWindow` kind and created through factories registered statically, so a test can substitute its own window. `closeEvent` calls `closeAll()` before hiding the popup, so no tool window outlives the main window. `PhoneApp` no longer creates the object or includes its header. `PhoneTray` only needs tool names, so it should take those from the folder command header instead. I also split the body of `readSettings` into a public `applySettings(const PhoneSettings &)`, so a settings window can apply a row without going back to the database. For scripts, `open NAME` and `screenshot-window NAME FILE` resolve names through the tool window kinds and list the valid names when one is unknown.

The folder-bar test should register a settings factory, click the item, and check that `toolWindows().window(ToolWindow::Settings)` returns that window. After the window closes, the selection should return to -1. That may now happen asynchronously, so it wants `QTRY_COMPARE`. The test must then unregister the factory so other tests are not affected. It is also worth a test that the popup's answer button responds while a modal tool window is open.